The backup index is meant to hold one line per backup, with four tab-separated fields. Today the port name is written into it exactly as given. A name from the system or the user can hold a tab, newline or other control character, which adds fields or forges extra lines. Any port name should leave each entry as one line of four fields.

Right now KeepBackup builds indexLine by joining the stamp, the raw port string, the sha256 and the file name with tabs. It then appends that line to the index. Nothing filters the port, so a tab in it shifts the sha and the file name into the wrong columns. A newline splits the entry into what looks like a second backup. The stamp, hash and file name are generated by us, so the port is the only field that needs treating. Rejecting or stripping odd names would lose information and could refuse a real device. Instead I escape the field reversibly. Backslash goes first to keep it unambiguous, then \t, \n and \r by name. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes at or above 0x80 pass through unchanged so UTF-8 names like "é" stay readable. The cast to unsigned char matters for that comparison. The header comment describing the index format should mention the escaping.

The test feeds a port containing tab, newline, CR, backslash, 0x01, 0x7F and a UTF-8 sequence. It checks that the index file holds exactly kept.indexLine as a single line, and that splitting on tabs gives four fields. It also checks that the port field is the expected escaped text and that the last field is still the backup's file name.